Marking every row of a settlement list as paid out is slow. Each order is located and read one at a time inside every batch transaction. The run should get close to the baseline timing. It must still skip orders that have vanished or no longer match the list's filter, and still mark the rest.

Today markAllRows walks each batch of up to OrdersPerTransaction orders and calls markRow for each one. markRow seeks the order with SeekKey on m_orders and reads its record with ReadOrderExInfo. That is one keyed lookup per order, and it probably dominates the run. I want one query per batch instead. readRecords opens a separate Table on the same table name. Its filter ORs the batch's IDs together and ANDs them with the list's own filter when m_orders is filtered, so it finds exactly what seeking one by one would have found. It returns the stored EXTB bytes keyed by ID. I don't reposition m_orders itself, because other code probably depends on its cursor and filter.

markRow gets an optional pointer to that hash. It uses the hash only on the first attempt. A retry after a conflicting write still seeks and reads fresh, so the "written only while unchanged" guarantee holds. An ID missing from the hash means the order is gone, and it returns false just as a failed seek does. Raw bytes need unpacking, so I add a helper, recordFromStored, that treats damage as a missing record. The single-row path passes nothing and behaves as before. The test for a deleted order should run for both one row and every row, and check that the other orders are still marked.